Every sound the clock plays through its audio helper process crosses the pipe twice. The parent asks the helper to load and convert a wave file, gets all the converted PCM bytes back, and then sends those same bytes back to be played. The parent also has to learn the output's rate and channel count, just so it can work out lengths and build the fallback beep itself. I want the parent to send only a file path and whether an unreadable file should ring with the default sound or stay silent. It should get back only the sound's length, with no sample data crossing the pipe.

Right now `serve` opens the device, sends "rate" and "channels", and then loops over requests. A "load" request carries a path. The child calls `device.load`, which returns converted PCM, and writes the whole buffer back after a "pcm" header. A "play" request carries a PCM payload of up to `MaxPayload`, which is 64 MiB, and hands it to `device.play`. So the parent has to hold the format and do the length arithmetic and beep synthesis that `WavePlayer` has in `lengthMs` and `defaultSound`. This moves large buffers in both directions for what is really a request by path.

I'll put the work where the device is. The child answers "ready" once its output is open. It takes two verbs that both carry a path: "play", where an unreadable file is silent, and "ring", where it falls back to the default sound. Each maps to `AudioDevice::Unreadable`, and the child calls `device.play(path, unreadable)`, which returns an optional length in milliseconds. The reply is "length" with that value, or -1 when the play gives nothing. The parent already rejects a negative number, so -1 becomes nullopt on its side. I could have kept "load" and taught the parent to send the path back with "play", but that still ships the PCM once. Since nothing on the parent side needs the samples anymore, `reply` no longer needs its data and size arguments.

The payload is now only a path, so the bound shrinks to `MaxPath` at 64 KiB. `readPath` returns nullopt when the size is negative or too large, or when the read comes up short. In that case the loop breaks instead of falling through to the other verb checks, because the stream is no longer aligned to requests. The bytes are decoded as UTF-8 into a QString, matching the parent's `toUtf8`. "wait" and the other verbs keep their current handling.

Other code has to follow. `AudioProcess::open` waits for "ready" instead of rate and channels. Its `play` sends "ring" or "play" and reads back "length". `WavePlayer` drops its own length and beep code and calls `start(path, unreadable)`. `SdlAudioDevice` needs to take over the default sound and the length calculation, and other `AudioDevice` implementations probably need a look too. Tests should pin down the following: "ready" is sent after a successful open. "ring" with a missing file still gives a non-negative length. "play" with a missing file gives whatever the device reports for silence, and -1 when that is nullopt. An oversized or truncated path ends the serve loop.